The three classes TorvoBoot registers with the framework, the class of TorvoBootProgram, of TorvoBootService and of TorvoBootServiceLogic, are each written out by hand. Each one has a static instance pointer set in its constructor and cleared in its destructor, a getBaseClass override naming the base as text, an isAbstractClass override and a createInstance factory. That repeats the same scaffolding three times and drifts from how test code already writes classes. The wanted outcome is that these classes carry only what sets them apart: the base class name and, for the service, its attributes and member variables. Behaviour stays as it is now.

Today each TorvoBoot class derives directly from tav::Class. It keeps its own static instance pointer, assigns it in the constructor and resets it to nullptr in the destructor. It overrides getBaseClass to call getClassRelativeToThis with a literal base name, returns false from isAbstractClass, and makes the object with std::make_unique in createInstance. Only TorvoBootServiceClass does anything beyond that: its constructor sets three attributes and adds the configuration member variable. Everything else is boilerplate. tav::Class now takes the base class name as a constructor argument and resolves it in getBaseClass, and the framework offers a ClassOf<T> template that supplies the factory and the instance pointer.

So I rebase each class on tav::ClassOf of its object type and pass "Program", "Service(TorvoBootServiceLogic)" and "ServiceLogic" to the ClassOf constructor. I drop the static instance definitions, the createInstance bodies and the constructor and destructor bookkeeping. I could instead keep tav::Class and just pass the base name, but then the instance pointer and factory would still be hand-written, and that is the repetition I want gone. The header forward-declares TorvoBootProgram, TorvoBootService and TorvoBootServiceLogic and keeps the destructors out of line, defaulted in this file where the object headers are included, so the types are complete there.

Callers of TorvoBootProgramClass::instance and the others probably still compile through the instance pointer inherited from ClassOf, but I need to check its exact name and type. The service constructor still calls setAttribute and addMemberVariable as before. A test should confirm that each class resolves its base by name, is not abstract, creates an object of the right type, and that the instance pointer is set while the library is loaded and null afterwards. It should also run checkDeclaration on the service class.